If SaveCal or SaveKit is pointed at a path that exists but is not a plain file, such as a named pipe or a folder, the result is unclear. A pipe that nobody reads could leave the caller stuck, and a folder could be disturbed. Such saves should be refused at once: SaveCal should answer "Error reading data" and SaveKit should fail with an error. The pipe or folder must be left exactly as it was.

The fault tests already check that damaged or missing calibration files change nothing, and that a save into a folder that does not exist answers "Error reading data". Nothing yet pins down what happens when the target exists but is not a plain file. The save path replaces a file through a temporary beside it. It probably needs a look to confirm that it checks the target's type before it opens or renames anything. Opening a FIFO for writing blocks until a reader appears, so a save onto a pipe could hang the test or the client. Renaming over a directory either fails late or leaves a stray temporary. The header is to document the refusal: SaveCal answers "Error reading data" and SaveKit fails with error 75, for folders, pipes, devices and sockets alike.

The test calibrates S11 first so that there is real data to save. It then creates a FIFO with mkfifo, reporting strerror if that fails, and a directory beside it. It saves with both SaveCal and SaveKit onto each target. SaveCal must return the error text and SaveKit must throw RuntimeError. Afterwards, stat must still report the pipe as a FIFO and the folder must still be a directory, which shows that neither was replaced. If a save blocks on the pipe, the test hangs instead of failing, so the refusal must come before any blocking open. Devices and sockets are left to the lower-level save tests.